The status report says nothing about the maintenance copy the installer now keeps on the host. That copy holds the medium's files and the earlier packages used for repair and rollback. Someone checking status, in plain text or in the JSON output, cannot tell whether a copy exists, where it is or how large it is. Both forms of the report should show this.

showStatus currently prints the install record, its path, the record's agreement with what is installed and the "would do" line, in both the JSON form and the plain-text form. The maintenance copy is a separate thing kept per application package. Since the root side now makes or removes it alongside the record, status should describe it too. I'll look it up once from state.applicationPackage with maintenanceCopyInfo, next to the record path, and use the same result for both outputs. readInstalledState probably falls back to the copy's application name when no packages are installed, so a copy left behind after the packages are gone can still be found.

In JSON I add a "maintenance_copy" object holding "path" and "size". A size in bytes can pass int, so JsonOutput::number has to take gint64. json_builder_add_int_value already takes that width, and the existing int callers still convert without change. In text I print "none" when the path is empty and otherwise the path with the byte count, passed through terminalSafeLine because the path comes from the host. Tests should check both forms: when there is no copy, an empty path in JSON and "none" in text; when a copy exists, its path and an exact size.